The result-size check now reads memory figures live whenever a call needs more than a small amount. Nothing in the benchmark binary measures what that check costs. I want the benchmarks to time the check on its own, once for a small need and once for a large one, so we can see what a call pays for it. These timings should not end up in the per-payload report tables.

The benchmark's main currently registers only per-payload benchmarks: transform, plus the comparison anchors when they are built. memory_available used to take no argument and read its limits once per process. It now takes the need. For a need up to kLiveMemoryReadingAbove it uses the fixed limits read once. For a larger need it also reads, at the call, each limited group's limit less its non-reclaimable usage and MemAvailable from /proc/meminfo. That makes a large call cost file reads, and I want that cost visible next to the cheap path.

I'll add one function that takes the need as an argument and register it twice, with 1 MB and 1 GB. Those sit on either side of the 64 MB threshold. The names get no "/", so scripts/bench_report.py leaves them out of the payload tables, and the header comment says so. Before the timing loop, the function checks that memory_available(need) is nonzero and skips with an error otherwise, so a run with no memory available can't pass as a valid timing. The loop wraps the call in DoNotOptimize. These are timing benchmarks and assert nothing about the values.